The dispatcher tests reach into the window's internal play session. They set fields such as the list key, the item list, the last position and the queued next episode directly, and they assert on those same fields. They also read timers and the transport object straight off the window. As a result, every refactor of the session breaks tests that are really about user-visible behaviour. The tests should instead drive the window the way a user does and check only outcomes that can be observed: list files on disk, player calls, portal requests and which timers run. This lets the session internals change freely.

Today the dispatcher tests prepare state by writing into `Session()`: `listKey`, `list`, `lastPosition`, and even `next.Found(...)`. They then assert on fields such as `listKey`, `list`, `resumeAt`, `episode` and `inPagePlayer`. Timer checks go through `window->TimerOf(...).IsEnabled()`. This couples every test to the exact shape of the play session. The shared fixture is dropping its `Session()`, `Ads()` and `Update()` accessors, so none of this compiles any more. The same rewrite is already happening in the window-parts and command-line tests.

The replacement for each poke should be the user action that produces the same state. A history item starts playing through `PageNavigates(Pane::HistoryList, "open://1")` on a written `date.dat`. A position is reached by setting the fake player to `Playing` at some second and advancing the virtual timers by 1000 ms, which probably lets the status tick sample the position. The effect of that position then shows up once the user clicks Stop on the transport bar. This pattern recurs often enough that I'll put it in a small fixture helper that takes the second to stop at. Clicks go through `BarButton` from `PlayerBarLook.h`. For timers I'll use the fixture's `Runs(WindowTimer)` instead of poking the window.

Each former internal assertion becomes an observable one. "listKey and list are set" turns into "stopping writes the position to the right line". That means `date.dat` for portal items and `date_f.dat` for local files. "episode is set" turns into "the bar's Next asks the portal for the following episode". For the replayed third episode of id 12, that is an `h.asp?id=12&v=0&v1=3` request. For a local file, Next must leave `fetch.requests` empty. "resumeAt is 95" becomes `player.position == 95`, on the assumption that the fake player reflects the seek on start.

The television case needs care. Opening a channel must store the left item's place, 40, and stop the player. Afterwards, a stop at 70 must leave `date.dat` unchanged, which proves "a channel's place is kept nowhere" without peeking at `listKey`. To make the 40 come from real sampling, I first open the history row and advance a second. I then clear `player.calls`, so that the only recorded call is the `stop` caused by the channel. For the page-player kind, the page player's navigation plus `Runs(StatusTick)` flipping from true to false replace the `inPagePlayer` and `listKey` checks. The episode-link test gains a stop at 30 that must land on the new `date.dat` row.

`NoAddressInThePagePlayerEndsPlay` used to seed a queued next episode directly. I can't reach that state through the public path cheaply, so I'll drop the seeding. The remaining assertions still pin down the point: the portal pane navigates nowhere and the player gets no URL. This is a somewhat weaker test, and it is worth revisiting if a user-level way to queue a next episode is convenient.

The tests should pin down the following. Stop persists the sampled position to the line of the item that was playing. A channel or page-player item never overwrites a list position. Next requests the following episode for portal items and nothing for local files. Replays add no record. Opening a page-player item turns the status tick off. The helper has to advance the timers before clicking Stop, or the window has no sampled position to save.